Products taken from gzip or bzip2 data are placed as soon as they are decompressed, but the checksums of a gzip member or bzip2 stream are only checked at its end. If those checksums then fail, a product built from damaged bytes may already be in the archive, and the run can still end with success. A product from compressed data should be placed only once every checksum covering it holds. Otherwise it should be discarded, counted in the summary, and make the run exit with status 1.

Today an `Outcome` names its source in `origin` but says nothing about the checksums that cover its bytes. The `Tally` counts written, already-there, conflicting, failed and passed-over products. `ExitStatus` looks only at errors and conflicts. So a product read out of an inflating source is judged and counted like any other, even though the source's verdict on those bytes comes later. I do not want to buffer a whole decompressed stream before parsing it, because the importer works through products as they stream by and hands them to workers.

Instead each product carries the checksums that cover it. A `Seal` is a pair of numbers: a decompression stream numbered within the run, and the member of it (a gzip member or a bzip2 stream). Nesting matters. A product inside a tar inside a gzip inside another gzip depends on every enclosing layer, so `Outcome` gets a vector of seals and not a single one. `Outcome` also gets a shared `HeldProduct` for the written product that waits for its seals. The pieces that match seals against held products and then lay or drop them probably live elsewhere and need a look.

Two new kinds are needed. `kSealed` tells whether a seal held (`seal_held`). When it failed, that member and every one after it in the stream failed. `kDiscarded` marks a product whose seals failed. `NamedSources::Judge` must not advance `read_until_` on `kSealed`. `Tally::Add` ignores `kSealed` and counts `kDiscarded` in a new `discarded_`. `ExitStatus` then returns 1, and the summary prints a "verworfen" row.

Tests should cover:
- a gzip whose single member has a bad CRC: nothing is laid and the exit status is 1;
- a two-member file where only the second member fails: the first member's products are kept;
- a nested archive whose outer layer fails.